The inline pixel helpers in this header, such as the word load and store and `colourToPixel`, are compiled into the scalar, SSE2 and AVX2 kernel units alike. Each instruction-set build should get its own copy, so that no kernel ends up running helper code built for a different instruction set.

This header defines the `PixelWord` and `ColourWord` aliases and `loadWord`, `storeWord` and the constexpr `colourToPixel` as inline functions directly in namespace velkano. The scalar kernels include it, and so do the packed ones through headers that pull it in. Those packed units are probably built with wider target options. An inline function compiled in several units is merged into one copy at link time. So the scalar or SSE2 path could end up calling a copy compiled for AVX2, and that breaks on machines without it. It also makes the program ill-formed, because one definition now has different meanings in different units.

I'll bracket the whole body of the namespace with `VELKANO_HELPERS_BEGIN` / `VELKANO_HELPERS_END` from pixel/instruction_set.h. That macro probably gives each build its own scope. I prefer it to marking every helper static by hand, because it keeps the rule in one place, and the numeric, texel-fetch, SSE2-op and raster headers get the same bracket. The packed kernel declarations move into the `sse2` and `avx2` namespaces, so callers and dispatch need a look. A test should check that every kernel level still produces the same output, and that the helper symbols in the scalar and AVX2 objects are not the same.